Users of a thermodynamic database want the site fractions of each phase at both ends of every tie line, sublattice by sublattice, beside the phase-boundary table. They should be able to ask for them with --site-fractions. Today only mole fractions are written. Worse, a phase that a faster model computes, such as a plain solution or a compound, carries nothing that could report its sublattices, so its fractions cannot be given.

In model_of_phase, a database phase is tried against the faster kinds first: compound, sublattice pair, one-mixing, solution. When one takes it, the function returns at once. The PhaseModel then holds only that fast kind, so the sublattice structure from the database is lost. A phase like SOLID with A,B on one sublattice and VA on another would be computed as a solution. Its site fractions could not be read back without that structure. I want the model to also carry the general LatticeKind, as an optional sublattices field, and to read it only when fractions are asked for. Computing the phase itself stays with the fast kind.

I plan a helper, keep_sublattices, called after the fast kind succeeds. It records builder.s.parameters.size(), then tries lattice_phase into a throwaway PhaseModel. On success it moves the LatticeKind out of that model into sublattices. On failure it calls give_back(kept), so the failed attempt's parameters don't pile up in the system. The fast model itself is left as it was.

A test should check several things. The new columns are appended without changing the existing ones. The first-sublattice fractions equal x. They sum to 1. The vacancy sublattice prints exactly ":1", which depends on feasible_start not nudging a shared fraction.